The test where a holder unwinds and breaks the library lock for everyone in line is flaky. It expects the task to note the break before the thread does. Both learn of the break at the same moment, so either may note it first. The test should pass whatever order the scheduler picks, and still check that both noted the break and that later locks report it.

The test AHolderThatUnwindsBreaksItForEveryoneInLine waits on the waiting future and joins waiting_thread. It then compares order() against a fixed vector with the task's entry first and the thread's second, each carrying LIBRARY_BROKEN_TEXT. When the holder unwinds, every waiter in line is released at once, so which of the two appends to the order first depends only on scheduling. The exact comparison fails whenever the thread wins, and that failure does not point to any bug in the lock.

I could force an order with extra synchronization, but that would test the harness rather than the lock. Instead I copy order() and sort it with std::ranges::sort, which needs <algorithm>, then compare it to the expected vector. That vector is already in sorted order, since "task" sorts before "thread". Sorting still catches a missing entry, a duplicate, or wrong text. I add a short comment explaining why the order is unspecified here. The final check that lock_library(library) reports LIBRARY_BROKEN_TEXT stays as it is.